Two things in this file are untidy. The standard headers at the top are not in alphabetical order: utility comes before set. One std::find_if call in missingSchemaParts runs past the line width that the rest of the code keeps to. Both should match the project's formatting, so that a formatter run produces no noise here.

The include block lists algorithm, array, utility, set, string, string_view and then vector. So utility sits out of alphabetical order, which an include-sorting formatter would flag. In missingSchemaParts, the search for a table already in expected puts the find_if call and its lambda on one long continuation. That continuation is too wide for the column limit the rest of the code appears to follow.

I only reorder and rewrap. utility moves after string_view. The find_if call breaks after the `=`, with its arguments aligned under the call. Nothing about the behaviour changes: it is the same lambda comparing table.first with row.table, and the same update of known->second. Other files seem to be getting the same formatting pass, so this is probably the whole of it for this file. No new test is needed. The existing schema tests should still pass unchanged, and a build would confirm that the header move breaks nothing.